The CLI reaches straight into POSIX in several places. The adapt and live commands each install their own SIGINT/SIGTERM handlers, and they do it differently: one uses sigaction, the other std::signal. Terminal detection calls isatty inline in some places and goes through a helper in others. The tick schedule polls and reads stdin by hand. I want all console handling (interrupts, terminal checks, non-blocking input) to live in one place and behave the same in every command. That keeps porting or changing it to a single spot and stops the commands from drifting apart.

Right now adapt defines onInterrupt and a catchInterrupts that installs it with sigaction for SIGINT and SIGTERM. live has its own onInterrupt and calls std::signal for the same two signals. The two paths may differ in handler reset and syscall restart behaviour, which is an accident rather than a choice. prepareAdaptation calls isatty(STDIN_FILENO) directly, while inputIsTerminal in the terminal-question code wraps the same check. The AdaptNarrator gets isatty(STDOUT_FILENO). TickSchedule::readInput does a zero-timeout poll for POLLIN or POLLHUP, then reads up to 256 bytes, and treats a read of zero or less as end of input.

I'll move all of this behind one console interface. Each command keeps its own anonymous-namespace interrupted flag, so the shared catchInterrupts has to take the atomic<bool> by reference. The signal handler probably keeps a pointer to it, which is fine because only one command runs per process. I'll settle on sigaction for both commands. inputIsTerminal moves out of the terminal-question header, and I add an output counterpart. Files that relied on the old declaration, such as the bulk-write report, need the new include. readInput keeps its three outcomes through one call that reports nothing waiting, input ended, or text taken. Ended still clears inputOpen_, and only taken text is counted for newlines. Once nothing else needs them, csignal and unistd.h drop out of these files.

Tests should check that piped stdin with newlines adds the right number of enters and that end of input closes the schedule. adapt without --yes on a non-terminal stdin should still exit with exitUsage. Interrupting live or adapt should still end in exitInterrupted, which is 130.